The word "specification" is used loosely across the interpreter for several different things. It means the ⍠ variant right operand, the left argument of ⎕MAP (a conversion code followed by a shape), and the left argument of dyadic ⎕FMT. A reader meeting "spec" in one place cannot tell which is meant, and the ⎕FMT comments and names do not match how the language describes that argument: format text made of format phrases. I want each of these to carry a name that says what it actually holds, with no change in behaviour or error messages.

In the variant code, ReadVariantOperand takes its right operand under the parameter name spec. It treats a simple array as the principal value, which is ignore case set through SetOption with "IC". A nested vector of two items whose first item is text longer than one character is read as a single name–value pair. Any other nested vector is walked as a list of pairs, and each pair is checked to be a nested two-item array with a text first item. The logic is fine; only the name misleads, because the same word is used for ⎕MAP's code-and-shape vector and for ⎕FMT's left argument.

I am renaming rather than restructuring. In the variant reader the parameter becomes operand, which matches the comment above it ("One ⍠ right operand"). The change touches every use: the array-value check, the nested check, the rank check, ElementCount, and each ItemOf call, including the one inside the pair loop. Missing even one would fail to compile, so the compiler catches an incomplete rename. The DOMAIN ERROR message "Invalid use of variant" and all the conditions stay exactly as they are. I am not adding any shared helper here; that would be scope creep in what is a naming pass.

Alongside this, ⎕MAP's local vector becomes codeAndShape. On the ⎕FMT side, FormatBySpecification becomes FormatByPhrases, SpecificationParser becomes FormatTextParser, and kMaxSpecificationNumber becomes kMaxFormatNumber. The header comments and the fuzz target change to match. No new test is needed: the existing variant, ⎕MAP and ⎕FMT tests should pass unchanged, which is the proof that behaviour is untouched. I should still grep for leftover callers of the old ⎕FMT names.